Gaugewick's main window has no way to show the module's event log. Users who connect to a module can read diagnostics, but not the events it has recorded. We need an event log page in the main window's notebook, so the log can be read and checked by hand against the simulator.

The main frame holds a notebook of pages, pages_, and keeps one typed pointer to the diagnostics page, diagTab_, exposed through DiagnosticsPage(). There is no page for the module's event log, and tests have nothing to reach one through. I'll add a forward-declared CEventLoggerTab, a member eventTab_ that starts as nullptr, and an accessor EventLoggerPage(). This follows the diagnostics page exactly instead of making callers search pages_ by index or title, which would break if the tab order changes.

The frame's constructor still needs to create the tab and add it to pages_. The tab class itself still has to be written, and I need to check whether it follows the online and offline state the way the diagnostics page probably does. The simulator now fills its log from SampleEvents, 36 events by default or whatever --events sets. A test should pin down that the page exists after construction and shows that many events once the app is connected, including zero.